holosim's help text does not mention the in-line reference wave or recording on a camera's fixed grey scale. It still says the picture always spans grey levels 0 to 255. Users need the usage text to describe both modes, and to say what the experiment file records for in-line holograms, so they can reconstruct them correctly.

The usage string kUsage describes only a tilted plane reference wave. It says the intensity always becomes an 8-bit grey PNG spanning 0 to 255, so it misleads anyone using the in-line mode or the fixed camera scale that the tool is gaining alongside this text. Those modes are reached through --inline, --offset and --gain, and the help has to name those flags because users type them. The --experiment entry says the file holds five distances from 0.75 to 1.25 times the distance, with normalised output. It says nothing about the angle it writes.

I'll keep the edits to the summary paragraph and the --experiment entry. I'll note that an in-line hologram gets angle 0 in the experiment file, so holorecon doesn't apply an off-axis angle. I'll also reflow the wrapped text to keep the existing column alignment. The option entries for --inline, --offset and --gain probably belong in the options list too, and I still need to check they are there. A test could check that the help output mentions these flags.